The recorded GUI tests that place windows and then read their positions are flaky under a real X window manager. Right after a page is shown, a move can be overruled by the manager's own placement. Qt's reported frame can also lag behind where the window really sits. The double click that should open the editor sometimes goes to a page that is not active yet. Tests then fail on positions that are actually fine, or on an editor that never opens. I want these tests to check where the windows truly are and to open the editor reliably.

Today the tests trust `WindowFrame()` on the form for every position check. `ShowPageAt` shows the form, waits for it to be exposed, calls `move(at)` once, and then waits until `WindowFrame().topLeft()` equals the target. `WindowFrame()` is probably built from Qt's own frame geometry. Just after a window is mapped, that value can be out of date: the manager may not have reported its frame extents yet, or it may have moved the window after Qt last heard. So the wait can pass or fail on stale data. The editor-position test and the drag test compare the same stale value.

There is a second cause. A `move` made while the manager is still placing a freshly mapped window can simply be overruled. One request then never lands, and waiting longer does not help. I will ask again in a bounded loop: up to 4 attempts, each waiting 1500 ms for the window to reach the target. If it still fails, the assertion reports the position the server actually has. Spacing the retries out like this should be enough. A single long wait would not be, because the lost move never gets applied.

To read the real position I will ask the X server directly instead of Qt. I'll add a small helper that runs an external tool and returns its stdout and stderr. I'll also add a function that runs `xwininfo -id` on the window and parses "Absolute upper-left X/Y", "Width" and "Height" with a regex. It then runs `xprop _NET_FRAME_EXTENTS` and grows the rectangle by the left, right, top and bottom extents. The property's order is left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the indices have to be mapped with care. If the property is missing, fewer than four values come back and the plain client rectangle stands. Missing labels parse as 0 rather than failing. That is acceptable because the comparison will simply fail with a visible value. The tool process gets a 10-second timeout and is killed if it hangs. The tests already shell out to xdotool, so depending on these X utilities fits in.

Every test that compared `WindowFrame()` should switch to the server's frame. That covers the click-then-drag editor test, the dictionary view placed at 900,100, the bottom-right page placement computed from the frame width and height, and the editor's containment and edge checks. `WindowFrame()` on the forms stays as it is. Only the tests stop relying on it.

The editor opening needs its own fix. A first click on an inactive page is, for the application, just activation, much as a user's first click is. The double click should land on an active page. `OpenEditorOn` will first do a single click on the row centre and wait until xdotool's active window is the source's `winId()` and `isActiveWindow()` is true. Only then does it double click. In the near-edge test, the second opening used a raw double click, so I'll route it through `OpenEditorOn(page, "2000")` to get the same activation step. That row was already looked up for the first opening.

What the tests should pin down stays the same: the editor opens wholly on screen, with its right and bottom edges flush with the screen when near the corner. Away from the edge it opens exactly 15 pixels below the cursor, and a background drag moves it by exactly the drag offset. For the 15-pixel check I'll widen the failure message with visibility and the raw `xwininfo` output, so a future failure shows what the server reported.